The stats test support header carries a check that a file is a one-page landscape PDF. That check is about printed and exported reports, not stats, and it makes every stats test pull in regular-expression support. The header should keep only stats fixtures such as the fixed clock and date helpers, and report PDF tests must keep the same coverage.

Today the header in namespace qm::stats::test defines an inline checkOneLandscapePage. It reads the file with qm::test::readBytes and checks that it starts with "%PDF-". It counts "/Type /Page" objects with a regex that skips "/Pages", expecting exactly one, and it parses the first "/MediaBox [0 0 w h]" to confirm that width is greater than height. This is the only reason the header includes QRegularExpression. The helper is generic: it would work for any PDF the app writes. So it probably belongs in the general qm::test helpers, next to readBytes, or in the report tests that call it, not in a stats header that every stats test compiles.

I am taking the function out along with the QRegularExpression include, and leaving FixedClock and makeDateTime as they are. Before doing that, I need to find every caller and either point it at the new home of the check or keep the logic local to that test. The behaviour has to stay the same: exactly one page object, "/Pages" not counted, and landscape read from the first MediaBox. The existing print and export tests should still pass and still fail on a portrait or multi-page PDF.